When a script statement fails because the database connection was lost, the error step acts as if it were an ordinary SQL error. It tries to roll back over the dead session and tells the operator only "Nastala chyba SQL. Program bude ukončen." The operator cannot tell whether the work was committed. The caller should be able to find out what became of the work over a fresh connection and show a fitting message in place of the generic one. Other failures must keep today's behaviour.

Separately, the pelmi.err timestamp should write the hour without a leading zero, for example "9:05:03". Tests need a way to pin the stamp time.

Today `run` catches a failing statement and takes the error text and code from the exception. It sends "ROLLBACK;" and swallows any exception from that. It appends a block to pelmi.err, closes the connection, shows the fixed warning, calls the terminate handler and throws `ScriptFailed`. A killed or dropped session looks the same as a bad statement. That is the core problem: if the loss happened around COMMIT, the server may have committed or discarded the work, and the message says nothing useful.

I'll classify the failure using `Connection::isConnectionLost(code)`, and only when `code` is nonzero. When the session is lost I skip the ROLLBACK. If the connection layer reconnects, a rollback would run in a brand-new session and do nothing, and it would hide the fact that the server resolves the old transaction itself. After pelmi.err is written and the connection closed, I call an optional callback with the connection and the error text. The callback returns the `Message` to show, and I close the connection again in case the check opened one. The callback defaults to empty, so existing callers and every non-lost failure still get the generic warning built from the same text, button and icon. I'm keeping the decision about what happened to the data with the caller. Guessing inside `run` would be wrong, because only the caller knows what to look for. Whatever the message, terminate and the throw still happen.

For the timestamp I'll switch the format to "dd.MM.yyyy H:mm:ss". I'll also give `appendErrorBlock` an optional `when`; an invalid value means now. That makes the stamp testable at midnight, in the morning and in the afternoon. The header needs `QDateTime` and a forward declaration of `Message`. The existing regex test should accept one- or two-digit hours.

The tests should pin the exact stamps, including "0:00:07". One test should kill the session from another connection during a `sleep` and check that the callback is asked. Another should check that a plain statement error never asks it. Relay-based tests that break the link just before or just after COMMIT would probably show that the check sees both outcomes.